Drawing code that picks what a symbol shows, meaning the grid cell or element record of the level on screen, still needs the whole ProgramState just to read the power state and the current level. The print save area has the same dependency. Symbol drawing and printing should depend only on the circuit and the level shown, so they are easier to reason about and to test on their own.

Today ShownCell and ShownElement take a ProgramState and read the power flag and CurrentLevel from it. The flip-flop, shift-register and display symbols call them as ShownCell(s_, …), ShownElement(s_, …) and ShownElement(c.s, …), so every symbol drawer reaches into global program state. I want the free functions to take the Circuit, the power flag and the level explicitly. The drawing context c already knows what it draws, so I am giving it ShownCell and ShownElement members that pass those three through. Call sites then shrink to c.ShownCell(x, y) and c.ShownElement(nr).

SheetCell stays as it is, because it reads the worksheet regardless of level. The DrawSRegister lookup still goes through SheetCell(s_, …) for the element number and only the record itself comes via the context. PrintSaveArea also stops taking ProgramState. It takes the Circuit plus a reference to the level, so restore still puts the shown level back, and PrintPages passes s.CurrentLevel. How the context obtains the power flag and level still needs a look. A test should check that with power on, a symbol reads the state of the shown IC level, and that after printing the level is restored.